Printed inheritance layout reports do not keep each heir's line together. Items are placed at fixed print zones, so a long item wraps over further lines, and an heir's amount and currency can end up away from the heir's name. Each heir's number, name, relation and full amount with currency should stay on that heir's own printed line, so a clerk can read the report from paper.

Today the LinePrinter interface places items at fixed print zones of kPrintZoneColumns average character widths. An item too long for the rest of its line goes on over further lines from the same zone, so an heir's share drifts off its row. I want columns sized from the report's own lines: each column as wide as its widest item, and the widest columns give up room when A4 is too narrow. So printLayout first builds all of its rows and hands them to a new fitColumns call on the printer interface, then prints each one. This means every implementation of the interface has to change, including the RecordingLinePrinter test double in this file.

For that double I only record each call to fitColumns in a public `fitted` vector, next to `lines` and `ended`. Tests can then check that printLayout hands over exactly the rows it goes on to print. The real check, that every heir's words stand together on one printed line, is a PDF test against QtLinePrinter.